Opening a library with large device logs is slow and memory-hungry. Every line of every log is fully decoded and all entries are held together before the state is rebuilt. Loading should stream through each log instead, while giving exactly the same library state as replaying every entry in stamp order. That includes ties between equal stamps, within one file and across files. Logs of many megabytes must load completely, with no entry dropped or doubled. Users must never see a different library depending on how it was loaded.

Today the reference for what a library's state should be is reading every device log with read_device_logs and handing all its entries to replay_entries. That route holds each decoded entry, with its Json value, in memory at once. It probably orders everything by stamp before applying it. For big logs this is where time and memory go, so I want load_library_state to read each log a piece at a time and apply lines as they come. Most lines should be read in place, and only the odd line that needs real decoding should be fully decoded.

Streaming changes the order in which lines are applied. Lines are applied in file order, one log after another, rather than in global stamp order. So the replay has to be indifferent to arrival order, and equal stamps must resolve the same way the sorted replay resolves them: the later file and the later line win. If that is not exactly right, a library could quietly differ depending on the path that built it. Keeping a full sort would avoid the question, but it needs every entry resident, which is the cost I am trying to remove.

The first test I want is a randomized equivalence check. It runs 100 rounds of 60 entries spread over three device logs. Stamps have ms only in 0 to 3 and count 0 or 1, so equal stamps meet often, both inside a file and across files. Kinds include work, pair, note, log and an unknown entity "x". Fields cover title, deleted, purged, redirect_to, relation, work and author, which are the order-sensitive ones. Some entries carry the edit origin mark and some have schema 2, so lines marked as edits and lines of another schema both get exercised. Each round compares load_library_state against replay_entries of what read_device_logs returns, with the round number in the failure message.

The second risk is piece boundaries. A line split across two reads must be stitched back together, not lost or applied twice. I will write a single log of 20000 works, each with a title entry of varying length and a rating edit. That makes lines of uneven size, and the test asserts the text is larger than 2 MiB so it very likely spans several pieces. Then I check that exactly 20000 works arrive and that the state equals the full replay.

Alongside this, read_entry_line should try the in-place reading first and fall back to the existing readers. Its depth accounting also has to treat the line's own object as the first level of nesting, so that both readings agree on what is too deep. The log tests need to show, case by case, that the in-place reading gives up on escapes outside the entry's value, floats, oversized numbers and odd schemas, and that otherwise it matches the whole reading. A table of Hlc values in the adding test trips g++ 12's maybe-uninitialized warning at -O3, so that test should build its stamps inside the loop instead.